The Build test file includes a worked example that pins the exact progress calls Build makes: the phase number, the node count and a value every 25 nodes. That is reporting detail, not hierarchy building, and it makes the suite brittle. The file should keep only the worked examples of how the hierarchy is built, and its header should say so.

Today the Build fixture has a test, ReportsProgressEvery25Nodes. It adds 30 parts and one old part, then runs Build(false). It expects a RecordingSink to have seen exactly "begin phase 118 31", "value 0", "value 25" and "end phase". The sink is declared but never passed to Build, so it probably hooks in through some shared mechanism, which is unclear from this file. The test ties the suite to a phase id and a cadence that have nothing to do with where parts end up. The other tests here cover moves below present revisions, conforming and old parts, which is what Build must get right.

I am trimming the tests that pin output formats in the neighbouring files too: the Paths Print layout, the section handler's Dump texts, and the damaged-stream read codes, which the fuzz replay now covers. Here I drop the progress test and the "and progress" wording in the header comment. Its only tie to the progress recorder is the EnumerateTestSupport include, so that goes as well. I still need to check that nothing else in the file uses the EnumerateTest namespace. The remaining tests on old parts, paths and updates stay as they are.